The PGM converters (binary P5 and text P2) allocate their block buffers as ordinary vectors. Other height-data paths in the project move their big working buffers onto the large-memory allocation, and PGM should do the same. Its staging buffers then get the same backing memory as the other formats, and the converters behave consistently with the rest.

Today convertBinaryPgm sizes one std::vector<std::uint16_t> block. Its length is the smaller of the remaining samples and kHeightDataBlock divided by sizeof(std::uint16_t). convertTextPgm holds two buffers. One is a byte buffer for the text, capped at kHeightDataBlock. The other is a uint16 output buffer with the same sample cap. These are the working buffers for each block, and they can be as large as the block constant allows. The rest of the project is switching such buffers to LargeVector, from base/large_memory.h. The binary-data step, the raw step, the TIFF slot samples, the report feed and GreyOutput's whole-image buffer are already going that way. PGM is the odd one out.

The change is a type swap only. The code still uses the sizes, data() and indexing as before, so a vector with a LargeAllocator should drop in without other edits. I need to check that this file reaches base/large_memory.h, either directly or through a header. If not, I add the include.

The allocator itself is covered by the large-memory test. It checks sizes across the points where the memory changes kind, and it checks growth through those points. For PGM, the existing conversion tests should still produce the same samples for small images and for images larger than one block. A text file that ends partway through a block is also worth keeping in the tests.